The pixel model used by the span routine tests is wired to the raster test folder under the name ReferenceTriangle. Other test suites (surface, threading, readback and fill helpers) also need pixel packing and unpacking, and each keeps its own copy of the mask arithmetic. The model should live in shared test support so every suite uses one definition. Separately, the quad-split blending test chooses vertices whose shared diagonal does not clearly test the top-left rule on pixel centres. It should exercise that rule on purpose.

Today this test includes the raster-local reference header and calls ReferenceTriangle to build the expected buffer, then runs the span routine picked by GetSpanRoutine(index) and compares bytes. The reference is moving into tests/support as a shared pixel model under a model namespace, where the triangle entry point is called Triangle. That is also where Pack and Unpack replace the private Narrow and Widen helpers in the fixture and readback code. Here I only need to change the include, bring model into scope with a using-directive inside the anonymous namespace within rastertest, and rename the call. The arguments stay as they are: triangle, features, the dest view built from kW, kH and bytesPerPixel, the texture and the colour. The other triangle tests get the same edit.

Adding the using-directive is simpler than qualifying model::Triangle at each call. I do need to check that nothing else in these files is named Triangle in a way that would clash. The Case member c.triangle is only reached through the struct, so it should be fine.

The quad test splits a quad on its diagonal, draws both halves with the same blended colour, and expects every pixel to be blended exactly once. With the old fractional shared vertices, the diagonal probably never passes through a pixel centre, so the fill convention at the shared edge never matters. I am moving the shared vertices to integer points (30,4) and (6,28). That diagonal has slope −1, so it passes exactly through pixel centres. A double blend or a gap then shows up only if the top-left rule is wrong. The outer vertices stay fractional. The assertions remain that no pixel is blended twice or skipped, and I am adding a comment that explains the choice.